Some source lines run past the project's column limit, including the index computation in the percentile helper and the manager-busy summary printf, and include blocks and trailing comment columns elsewhere are out of order or misaligned. Formatting should match the project's formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

In this benchmark file two statements are too long for the limit. One is the clamped Index in Percentile, computed as std::min of Values.size() - 1 and Fraction times the size. The other is the std::printf that reports ticks, commands sent, answers held, hold time and worst lateness. The fix is to wrap them the way the formatter would: break after "const size_t Index =" and put the format string on its own line after the opening parenthesis. The expressions, argument order and format text stay exactly the same, so the output and the percentile clamp keep their current behaviour. I keep the lines whole and only wrap them, and I don't shorten the message or pull out a variable, because either would change more than layout.

Other files get the same treatment in the same pass: sorted includes, realigned "guarded by FLock" comments, and wrapped long lines and comments. One test file also gets a RowNamed helper that replaces two duplicated loops that look up the admin row. There is no new behaviour to test here. Probably the formatter's check, plus confirming the benchmark and the UI tests still build and pass, is enough.